Two things in reading CD exports are unhelpful today. When a CSV's second column holds the HT voltage and the CD sits in the third, the default read refuses the file instead of taking the CD from the column that actually holds it. And a JASCO export whose XUNITS is a temperature (a thermal melt at one wavelength) is refused with the generic "wavelengths must be in nanometres" message, which does not say what the file actually is. The default should find the CD column sensibly, and a melt should be named as a melt, not a spectrum.

Today the reader treats column 2 as the default CD column. In the test file n.csv, column 2 is the HT and column 3 is "CD [mdeg]", so reading with default options ends in the "holds the HT voltage" refusal. That guard is right for an explicit choice, but as a default it only pushes the user to give a column number the reader could have found itself. I want the default CD to be the first column after the wavelength that is neither the HT nor the absorbance. An explicit choice that lands on the HT still has to be refused, because silently overriding what the user asked for would be worse than the current refusal. Adding a required option would also be worse than letting the default find the column. If there is no HT and no absorbance column, the rule simply reduces to the column after the wavelength.

For the x unit, check_wavelength_unit currently rejects anything that is not nanometres with one message. A temperature XUNITS is a common and recognisable case: the export follows the signal against temperature at one wavelength. So for that unit I want a message giving the line, quoting the XUNITS value, and saying it is a thermal melt, not a spectrum. Other non-nanometre units such as MICROMETERS keep the existing "line 10: the wavelengths must be in nanometres" text. This fits the wider work toward series files (melts, titrations) in ConvertOptions, where a temperature axis across the file is not the same thing as a series of spectra.

The tests should check that the default read of n.csv gives y.number 3 and ht.number 2, and that ReadOptions with y.number set to 2 is still refused with the HT message. The wavelength test becomes two cases: MICROMETERS with the old message, and TEMPERATURE [C] with the full melt message. Neither case may leave p.de, q.de or t.de behind.